When the installer finds an earlier installation of the same product, it runs that installation's uninstaller before writing the new files. If the new installation then fails partway, for example because the disk fills up, the rollback removes what was written and the user is left with no working installation at all. The earlier version should be kept aside until the new one is fully in place. If the install fails, the earlier version should be put back and the user told so. If it cannot be kept aside first, it should not be removed at all.

Today `RemoveOlderVersions` walks the installations it found and calls `RunUninstaller` for each. For one whose application name matches `m_list.ExeName`, that uninstaller is simply run with `--unattended`. Later, `Run` checks `m_broken` and calls `RollBack`, which removes what this install wrote and leaves a note about the record. Nothing returns what the uninstaller took away. So the header comment's promise of "a working installation or none" still allows an upgrade to end with none.

The fix is to keep the earlier installation before its uninstaller runs. The header now includes a `KeptInstallation` helper. I give `InstallSequence` a member `m_earlier` of that type, rooted at `m_unpack / ".earlier-installation"`, so it sits in the unpack folder. It is initialised in the constructor after `m_unpack`, which matches the member order. In `RunUninstaller`, for our own product only, I call `m_earlier.Keep(installation.recordPath)`. If that returns a reason, I `Break` with a message and return without running the uninstaller, so the old install stays untouched. A third-party product is not ours to restore, so it still just gets its uninstaller. Because a failed keep sets `m_broken`, the loop in `RemoveOlderVersions` now stops at the top of each pass once `m_broken` is set. That way no further software is removed after the run has already failed.

In `Run`, the broken path becomes `RollBack` followed by the new `PutBackEarlierInstallation`. This order matters: the new files go first, then the old ones return to their places. The success path calls `m_earlier.Discard()`. `PutBackEarlierInstallation` returns early if nothing was kept. Otherwise it reports each `Restore` error through `Fail`, or adds a note that the earlier installation was put back as it was. If `RestoredRules()` is true and `m_folders.reloadUdev` is set, it runs `udevadm control --reload` and reports a failure. The udev reload is needed because the uninstaller probably removed the rules and their reload already happened once.

Tests should pin down several cases. A failed upgrade restores the old files and the note appears. A failed keep leaves the old install in place with the uninstaller never run, and stops removal of any further found software. A successful install leaves no kept copy behind. A restore that brings back rules triggers the reload when reloading is enabled. The header comment also needs updating to match the new promise.